The design search's progress bar is misleading in two ways. With a polish grid, the bar reaches full as soon as the polish ends, but the kick iterations that follow can still run a long time with the bar sitting at 100%. The alias-optimal search runs an inner D-optimal search that fills the whole bar on its own, and then its exchanges report nothing. A caller should be able to hand a search a part of the bar to fill, and each stage, kicks included, should move the bar forward so that it reaches full only when the work is done.

Right now `runSearch` reports progress through a file-local `reportProgress`, which clamps to [0, 1] and never moves backwards. The starts get `1 - polishShare` of the bar, and the polish takes it the rest of the way to 1.0, with `polishShare` at 0.1 when `grid.C.rows() > 0`. After that, `iterateSearch` runs the kicks without reporting anything. So the bar shows done while the kicks are still working. The alias-optimal search has a related problem. It calls `searchDesign` for its D-optimal reference with the same options, so the reference writes from 0 to 1, and the exchange loop afterwards is invisible.

The cleanest fix is to let a search be told which part of the bar it owns. Inside `runSearch` I'll map every local fraction in [0, 1] onto that part with one small `report` lambda, so the mapping lives in one place. I also considered giving the inner search its own atomic and copying it across scaled. That needs a relay thread or polling, and the options already carry the pointer, so a range on the options is simpler. `reportProgress` has to leave the anonymous namespace and get a declaration next to the options, so that `aliasOptimalSearch` can report its exchanges through the same clamped, monotone writer. There I'll give the reference the first 0.6 of the caller's range and advance through the rest after each start's exchange.

The kicks get their own share, equal to the polish share. With a grid the split becomes 0.8 for the starts, 0.1 for the polish and 0.1 for the kicks. With no grid both of those shares are zero and the starts fill the whole range. `iterateSearch` doesn't know the range, so I'll pass it a `std::function<void(double)>` and keep the mapping in the caller. Inside, the honest estimate is that the loop stops on the work budget or on patience, whichever comes first. So after each batch, once its work has been added up, it reports the larger of `work / workBudget` and `(idle + 1) / patience`, capped at 1. The callback may be empty, so it needs a null check.

Edge cases need care. Since `reportProgress` never moves backwards, mapping into a sub-range stays monotone even when the kicks' estimate jumps. When the kicks stop for another reason, such as `maxPasses` or a cancel, the last report may fall short of 1. I probably need to check that `searchDesign` or the caller ends on exactly `progressTo`. With the range defaulting to [0, 1], existing callers see the same endpoints, but the split inside changes. The cancel test in the terms tests waits for the starts to finish, and its threshold and comment have to move from nine tenths to four fifths. Its comment about nine tenths also refers to the old layout.

The new test should pin down that a search given [0.25, 0.5] ends with the progress at exactly 0.5. It should cover both a Bayesian-D two-level screening design, which has a polish and kicks, and the alias-optimal path with its reference. Because 0.25 + 1.0 × 0.25 is exactly 0.5, an exact equality check is fair. It catches overshooting past the range as well as stopping short of it.